Several places discard a failure without saying why, and it is hard to tell a deliberate discard from a lost error. The worst case is closing every open table: if one close fails, records or keys that never reached the files go unreported, and the remaining tables may be left in doubt. Closing everything should still close each table even after one fails, and report the first failure to whoever can act on it. Every remaining deliberate discard in the work-area code should carry a short reason.

In the work-area code, a Status is thrown away with a void cast in five places. The destructor closes the engine if a table is open. A failed go_top at the end of engine_open closes the area again. engine_append gives back record and append byte locks on error paths. put_field discards the result of raise_or_break. build_order removes the scratch file after a failed build. Each of these is defensible. The destructor has nobody to report to, because the program's own close should already have written the data out. In engine_open, the open's failure is the one that matters, and nothing was written through the area yet. In engine_append, a lock that fails to release goes away when the descriptor closes, so the answer is still the refused lock, the failed write or the new record. In put_field, the handler has already shown the error or broken out, and a substituted value means nothing for a put. In build_order, a scratch file that survives is named in the log record that finish() keeps, so the next open can delete it. I am not changing any of this behaviour, only writing the reason beside each discard.

The real loss is in WorkAreas::close_all. It calls close() on each area in use and drops the result. I want a close that visits every area even after one fails, remembers the first failure and returns it. close_all stays for callers that cannot report anything, such as the end of a run or a destructor, and simply calls the new close. DBCLOSEAREA and similar commands should use the reporting version. I still need to check which callers switch to it.

In the table routines, the void-cast calls to run() become a helper that states why the boolean does not matter: the failure was already raised. A test should make one area's close fail and then check two things: later areas still get closed, and the first error is the one returned.